The "Abrir..." command and the first-run choice of an existing database both open a file dialog with no starting folder, so it lands in whatever the current directory happens to be. When opening a database it should start in the folder of the database in use. When no database is open yet, it should start in the user's home folder. Qt's own file and print dialogs also appear in English rather than Spanish, which jars in a Spanish program.

Today OnFileOpen and the IdAbrir branch of OfferDatabase call DvFileDialog::GetOpenFileName with only an owner and the kFiltroBd filter. The dialog has no starting folder, so it opens wherever the working directory is, which for an installed program means little to the user. Only the save dialog takes an initialName. I'll give GetOpenFileName a third parameter, a folder, defaulting to an empty QString that keeps the current-directory behaviour for other callers. I'll record it in the Request's initialName field so tests can read it back, and note in the header comment that for an open dialog this field means the starting folder.

In OnFileOpen I take CDbConnection::Instance().Path(). If it is non-empty I pass QFileInfo(path).absolutePath(); otherwise I pass QDir::homePath(), since an empty path gives no useful folder. In OfferDatabase no database is usable yet, so home is the right start. At startup, right after setting the window icon, I also load Qt's Spanish translations through the printing helper so the standard dialogs speak Spanish. That needs the RosterPrinting.h include. Whether that call is harmless without a QApplication still needs a look.

The test that triggers "Abrir..." while m_a is open should compare LastRequest().initialName with QFileInfo(m_a).absolutePath(). The tests' duplicated SqlEn and Leer helpers can move into the shared DvAppPrueba support as SqlEnFichero and Leer, so the tests no longer include sqlite3 themselves.